The test desktop helper builds the same xdotool search for a visible window by its exact title in two places: once when waiting for a window to appear and once when checking whether a window is showing. The two copies can drift apart. One definition of "the visible window with this exact title" is wanted, used by both, with their behaviour unchanged.

Today WaitForWindow and Shows each run xdotool with search, --onlyvisible and --name, anchoring the escaped title between ^ and $. WaitForWindow builds the argument list once and polls it every 50 ms until its QDeadlineTimer expires. On a zero exit status with non-empty output, it returns the last line of the output as the window id. Shows runs the same command once and only reports whether it succeeded with output. If the anchoring or escaping ever changes in one place and not the other, a test could wait for a window that Shows never reports, or the reverse.

I'll add a private const helper, Find, that runs the search and returns the last line of the output, or an empty string when the status is non-zero or the output is empty. WaitForWindow polls it inside its loop, and Shows becomes a check that its result is non-empty. A bool helper would not be enough, because WaitForWindow needs the id. Having Find return the id serves both callers. The header needs the declaration, with a comment saying it returns an empty string when no window matches. One small difference is that WaitForWindow now rebuilds the argument list on every poll, which costs nothing next to starting a process. Behaviour otherwise stays the same, so the existing tests that use WaitForWindow and Shows are the check, and no new test is needed. WaitUntilGone probably does a similar search and is worth a look to see if it should use Find too.